The request engine still knows about SDO. Every SDO read and write has to pass the object it addresses through the request options so that the pending record can remember it, and replies report a "spilled" flag named after SDO uploads. The engine should keep only generic bookkeeping. Whatever a command family needs to remember about a request, and how it stores its replies, should belong to that family.

Today `MarkPending` takes a `uint32_t object` and writes it into the pending record under the replies lock. `RunRequest` feeds it from `options.object`, which the SDO entry points fill with `SdoObject(index, subIndex)`. `PollReply` then works out `reply.spilled` from `record->uploading && !record->data`, which is SDO upload state living in the engine's record. I plan to route this through a per-command filer that `ReplyTables` is built with, so SdoRead and SdoWrite map to an `SdoReplyFiler` owned by the library state. `MarkPending` will take the request's bytes from the command byte onward, `request.bytes.subspan(kFrameHead)`, and keep the `since` argument. While it still holds the lock it hands those bytes to `FilerOf(key.command)->Marked`, and only when the command has a filer. The filer parses node, index and subindex from the frame itself. I prefer that to adding a more general options field, because the options never have to describe the request twice and the SDO callers go back to plain `Blocking(blocking)`. The reply flag becomes `keptOutside`, copied straight from the record, which the filer presumably sets.

Edge cases: a caller with no frame passes an empty span by default, and commands without a filer skip the call. `Request::command` now reads `Frame()[kFrameHead]`, so the span handed to the filer starts at that command byte. Tests should show that an SDO reply for the wrong object is still rejected. They should also show that a spilled upload reports `keptOutside` with the file's byte count, and that a non-SDO command marks pending without touching any filer.